The settings-file reader in the data layer talks to message boxes directly and builds its own prompt text, so the data code depends on the UI. It should only report what went wrong while reading and whether to try again. Wording and dialogs belong to the presentation layer. Tests should keep passing with unchanged behaviour.

Today the PlayerFolder fixture constructs its IniAccess from the folders and the harness's fake message boxes, h.boxes. The stored-paths test builds a second IniAccess, packIni, the same way for the shipped pack's folder. Once IniAccess takes a read-problem reporter instead of a MessageBoxes, both constructions stop compiling. I point them at the harness's reporter, h.problems. That reporter probably wraps the same fake boxes, so any retry or abort prompt still lands where the harness inspects it. I could wrap h.boxes locally in each test, but one shared adapter in the harness keeps every game test reaching prompts the same way.

Standalone fixtures without a harness wrap their FakeMessageBoxes in the presentation-side adapter themselves. The benchmark needs only a reporter that never retries. Nothing in this file checks prompt text. The ini read tests still have to show that a missing key keeps prompting until abort, and that retry re-reads a mended file.